In the main window's result grid, double-clicking a successfully converted row opens the PDF in the external viewer right away. Users want the double-click to open the check report for that file first. From the report they can look at the conversion result and then open the PDF with a button if they want it. The viewer should only launch when the user explicitly asks for it from the report. If no viewer is available, the same "no viewer" message should still appear when the PDF is opened that way.

Today a double-click on a good row in the result grid goes straight to the shell: the test `failedFileTurnsSummaryRedAndShowsMessage` clicks and double-clicks the row and then expects exactly one shell call, whose path is `Results()[0].Target`. The "double-click, no viewer" case in `openingFails` also relies on the double-click alone to trigger the open attempt and show the no-viewer message. I want the double-click to open the check report form instead, as a child of the main window, and the report's PDF button should be what opens the file.

I'm reusing the existing check report form rather than building a new preview dialog. That way the report and the PDF share the same open path and the same failure handling. The report's button needs a stable object name, `BtnPdf`, so tests can find it the same way they find `BtnReveal`. Because the report is parented to the main window, `findChild` on the window will find it. I still need to check that the form is created with that parent and does not block the test through a modal exec. The no-viewer path has to go through the same code the main PDF button uses, so the message text stays identical.

The tests need updates in two places. First, after the double-click, a report must exist and `shellCalls` must still be empty. Only clicking `BtnPdf` should produce one shell call targeting the result's `Target`. I'll close the report afterwards so it doesn't outlive the window state. Second, in `openingFails`, the double-click branch must now open the report and press its PDF button before the assertions. The row name should reflect that this path runs through the report, while the expected message stays `noViewer`.